Every transition frame is drawn into the context's own work picture and then copied to the display target. When the target can lend its own picture, that copy per frame is wasted work. The fade effect, like the others, should draw straight into whichever picture is current for frames.

Today RunFadeEffect blends into ctx.workPicture, either over the old picture or over black, and then calls paintRect from the Work source. The context is gaining a way to draw frames directly into a picture the target lends, so the picture a family draws into can no longer be assumed to be workPicture. I'll route the fade through ctx.work(), which returns workPicture normally and the target's picture while the worker holds a loan. This is the same switch that boxIn, the zoom effect and RegionReveal are getting. Keeping paintRect(PictureSource::Work, all) as it is seems right: during a loan, a repaint from the work picture copies nothing.

The fade blends every frame over the whole picture, so it never relies on work() keeping earlier content. That probably makes it safe whether the target's picture or workPicture is the one in use. Any family still writing to ctx.workPicture directly would leave the lent picture unpainted, so the remaining families need a check. A test should run the fade with and without a lending target and confirm that the displayed frames match.